When the requested block size is too large to allocate, the nibble expansion should still convert the file, producing the same bytes as any other block size, instead of failing. The tool's error report should also print without needing heap memory, since memory may be exactly what is short.

Today the block-size test only goes up to 1001 bytes, so nothing checks what expand_nibbles does when the buffer cannot be had. Probably it reports a failure, or lets an allocation exception escape. I want a request that cannot be met to fall back to a small fixed block on the stack and carry on. I will test this with SIZE_MAX / 4 and SIZE_MAX. The second is also likely to overflow any size arithmetic inside, so the two reach the fallback by different routes. Both should give expand_status::ok and the same output as the small sizes. SIZE_MAX needs <cstdint>. Every element of the list must be spelled as std::size_t{…}, because a braced list of 0U mixed with SIZE_MAX would not deduce one element type.

The same concern applies to the tool's fail(). upper_case_ascii builds a std::string, so reporting an error allocates at the worst possible moment. The strings in argv are writable. Since nothing reads the path again after the report, I upper-case it in place through a char*. That changes the signature of fail() and the path variables in main to non-const char*, and lets me drop the <string> and <string_view> includes. The path still goes through %s, so a '%' in it stays plain text.